Extraction handles several cases badly. An entry we cannot decode, such as bzip2, AES, strong encryption or an unknown method, still creates or empties a file of its name, and the report does not say why. An unprivileged user cannot replace a read-only file. Modification times ignore the Unix and NTFS extra fields, and a DOS date of zero is not handled clearly. After one encrypted entry fails, later entries that the known password opens may be dropped. Each of these should behave correctly, and the extraction tests should prove it, including the walk of an archive that has no readable directory.

Today the extraction test for an unsupported method expects a bzip2 entry to leave an empty file named b.bz2 and at least one UnsupportedCompressionMethod report. That is the wrong outcome: a user loses the bytes of a file of that name for an entry we never meant to decode. The extractor is gaining a helper that turns an entry's flags and method into a reason. It returns "strong encryption" when both the encrypted and strong-encryption bits are set, a named method such as "bzip2 (method 12)", or a bare "method N". So I am replacing the test with a table of four cases: method 12, method 99 with the encrypted bit, an unknown 77, and deflate with flags 0x41. For each case I pre-write "keep" to out/b.bin, then require a count of 0, the file still reading "keep", exactly one error with that code, and extendedMsg equal to the reason. The strong-encryption row matters because its method, 8, is decodable, so the flag alone has to stop it. This also matches the CheckEntry change, where strong encryption no longer reaches the password path.

The read-only case needs a real permission check, and root would pass it trivially. I use the as_nobody support: chmod the stale file to 0444, give the directory to nobody, and run Extract inside RunAsNobody. The lambda returns distinct codes so a failure shows whether the count and errors or the content went wrong.

For times, I build entries with the hostile-zip builder because ZipBuilder probably cannot place raw extra blocks. One entry carries a 0x5455 block in its local header with only the modification time, the bytes meaning 1700000000. The other carries an NTFS 0x000A block only in the central extra, which pins that the directory's block is used when the local header has none. The NTFS ticks add 1234567 hundred-nanosecond steps, so I also assert tv_nsec of 123456700. A separate archive with dosDateTime 0 and no time block must get DosToFileTime(kDosMinimum). I need to confirm that constant exists in the dos_time support.

The password test interleaves entries under "alpha" and "beta" and supplies only alpha. The handler is asked exactly once, sets tryAgain false, and entries 1 and 3 must come out. Neither 2 nor 4 may exist, and the codes must be InvalidPassword followed by PasswordFailed, so the first failure is reported differently from the later ones. This pins that giving up on the prompt does not end password trials for later entries.

The walk-without-directory test used a 40 KiB comment to hide the end record. Since a comment of up to 65535 bytes must now still let the end record be found (the interop test moves to Python for exactly that reason), the comment trick would stop producing htLocal. Instead I build the archive and cut it to two local headers plus their names and data: 2·30 + 5 + 1 + 2 bytes. That leaves no directory and no end record at all. I also assert that HeaderNotFound is reported exactly once, since the user should be told that entries came from local headers and more may be lost, but not once per entry.

The new includes are the hostile_zip and as_nobody headers. Beyond this file, the split-volume and hostile-names tests change alongside, and Extract now swallows exceptions from handlers. That is not exercised here, so I will leave it to those tests.